When the serial line closes under the program partway through an exchange, the operator is shown the same time-out text as when a unit simply stops answering. The message should instead say that the line was closed, and name the device and the system's reason for it. Without that, the operator cannot tell a dead line from a silent unit.

In lineClosedMidWait the exchange already ends with ExchangeOutcome::LineClosed and the port reads as closed. The test never checks what the result tells the operator, though. The transfer code turns that outcome into "Error is Time Out of Cominucation!!", which is the same text a silent unit gets. MSComm now records a failure reason when it closes the port itself, so the message can carry it. I want the exchange result's message to start with "The line to the unit was closed." and then, on a second line, "Com1 = " plus the simulator's device path and a colon.

I check the prefix and require some text after it, instead of comparing the whole message, because the reason comes from the system (QSerialPort's errorString or the hang-up note) and probably differs by platform. The param-road and param-exchange tests should assert the same wording, each through LineClosedMessage, so that a closed line is told once and named the same way everywhere.